The truss and impactor element entry points (uel_truss_, uel_impact_, vuel_truss_, vuel_impact_) each unpack the solver's long Fortran argument list by hand into their own call records. They keep private argument-name lists and silence unused arguments one by one. The material bridges already sit on the project's shared calling convention, so the element code now duplicates it and can drift from it. The element routines should take their arguments through that same convention. The exported symbols, their argument order, the zeroing of outputs for unusable calls, and the element results must all stay as they are.

Today each of the four exported element routines wraps its work in guarded_entry, builds a toplevel::UelCall or toplevel::VuelCall, and fills it in make_uel or make_vuel. Those helpers turn every raw pointer into a view: Mat for rhs and amatrx, Vec for svars and energy, CVec for props, and so on. They cast jtype, jelem, predef, period and the other unread arguments to void. The file also defines its own ZK_UEL_NAMES and ZK_VUEL_NAMES to forward the argument list. The element bodies then read the results through those records. For example, they write the time-step suggestion through the raw pointer as *c.pnewdt, and they treat amass as a bare double pointer.

The umat bridges already declare their parameters with ZK_UMAT_ARGS(convention::Entry) and work on convention-built views. Keeping a second, hand-written unpacking for elements means two places decide how Abaqus arguments become views. The element side can quietly diverge, for instance in extents or in how it treats unused arguments. So I want the elements to declare ZK_UEL_ARGS(zk::convention::Entry) and ZK_VUEL_ARGS(zk::convention::Entry). They should hand off to zk::convention::uel<...> and zk::convention::vuel<...>, passing ZK_UEL_NAMES or ZK_VUEL_NAMES and the trailing cprops array, and take a convention::Uel or convention::Vuel.

The element bodies change only at their signatures and in a few accesses. pnewdt becomes something I assign to directly. amass becomes a view whose .data feeds the lumped-mass loop; the diagonal still goes in the first column and every seventh column of the 36. The part make_uel and make_vuel did beyond unpacking was the usability gate, and that must survive. I keep it as a pair of small overloads, each named served, inside zk::toplevel.

For implicit calls, served zeroes rhs and amatrx before uel_usable runs, exactly as before, so even a rejected call returns zeroed outputs. For explicit calls it zeroes rhs, amass and dtimestable only when vuel_usable rejects the block, again matching the old order. The thin wrappers truss_element, impact_element, truss_block and impact_block then call the existing routines. The truss routines get props[0..2] and the impact routines get cprops as a Vec of impactdata::record_rows. I prefer wrappers passed as template arguments over lambdas inside the entries, because the convention is built around a function it calls with the finished view.

The edge I have to check is extents. The old code zeroed ml*nr entries of rhs and nd*nd of amatrx, although it viewed them as 6 by nr and 6 by 6. Now the zeroing relies on c.rhs.size() and c.amatrx.size(), so the convention's views need a look. They should cover mlvarx by nrhs and ndofel by ndofel, not the 6-row views the old record used. Otherwise unusable calls would leave stale data. The same applies to the explicit side: amass.size() should be nblock*ndofel*ndofel and rhs.size() nblock*ndofel. jdltyp used to be read as a scalar, and I should confirm the convention exposes what vuel_impact needs. The element functions also move inside zk::toplevel, so the using namespace zk goes away. The entries then spell out zk:: qualifications.

Tests should pin down four things. An unusable implicit call must come back with its full rhs and amatrx zeroed, and an unusable explicit block with its rhs, amass and dtimestable zeroed. A usable call must produce the same results as before. The impactor must still write the compliance suggestions, 0.8 or the table ratio below 1, through pnewdt. The explicit lumped mass must leave 0.5·rho·A·L0 on the diagonal and zeros elsewhere for every block member.